Writes from the parameter panel go through one shared set of pending-write fields in the monitor state. A new entry silently overwrites one not yet sent, the unlock travels as a separate flag, and nothing records who asked for a write or how it ended. When the controller refuses a value, the user never learns why, or which box it concerned. Writes should go to the engine as requests that carry their own unlock and their owner, so the outcome can come back to whoever asked. The tests for applying a write decision should check that contract.

Today `ApplyWriteDecision` writes straight into `MonitorState`. An unlock sets `UnlockPending`. A register sets `WriteRegister`, `WriteValue` and `WritePending`. A decimal point is stored in the selected slot, but only when `IsSlotIndex(state.SelectedSlot)` holds. A reread sets `WantParameterRead`. The state has one write slot, so a second decision replaces the first, and the unlock flag sits apart from the write it belongs to. That is why the current test checks that the second write "replaces an unsent one".

The root cause is that the decision code knows the engine's bookkeeping and writes it directly. It has no channel for an answer. A refused write gets no reason, and the panel cannot say anything next to the control the user typed into. The key-change path has the same gap: it needs to hold the engine until its own write has ended.

So I want `ApplyWriteDecision` to take a request owner, an engine-requests interface and an optional listener. A register or an unlock becomes one queued write that carries its register (or the unlock-only marker when there is no register), value and unlock flag. The decimal point and the reread become calls on the same interface. The error line still goes to the view in red.

I could keep the state fields and add an outcome callback beside them. But that leaves two parallel channels, and it keeps "replace the unsent write" policy inside the rule code. Moving that policy behind the engine interface lets the engine decide how to merge a write that is still waiting. The editor test's comment says exactly that now.

A few edge cases need care. A decision with only an unlock must still queue something, which is why the unlock-only marker exists. The `IsSlotIndex` guard no longer sits here, so which slot gets the decimal point, and whether one is selected at all, is now the engine side's job. I should check that it keeps that guard. Passing `nullptr` as the listener has to be allowed, because these rule-level tests have nobody to tell. `ParameterEditor` now takes the requests object in its constructor, and its tests and the key-change tests move to a recording double of the interface. That double probably lives in a shared test support header.

For this file, the first test applies two decisions as the Panel owner and expects two queued writes in order. The first is 0x470C with value 100 and no unlock. The second is 0x471D with value 15 and the unlock set, and its owner is Panel. The error line stays empty. The refusal test expects no writes, plus `kWrongModelFunction` in red. The Model C decimal-box test expects decimal point 3, exactly one reread request, no writes and no view calls at all. I drop the slot setup, because slot selection is no longer this function's concern.